A collection pasted from the clipboard is added to the library and a message says so, but play does not move to it; the player has to find it in Collections. After a paste, the first level of the new collection should start right away, except when the editor holds a drawing that would be lost.

Today AddPasted adds the text on a worker thread. It opens the new collection only when moves were pasted, and then only to record them as the win of the first level. Report then hands the `added` callback a CollectionSummary. That summary carries the id but not the number of any level, and Assist does not hook up `added` at all. To play the paste, the game thread needs the first level's number. I could open the collection again on the game thread inside the callback, but that puts file reading on the UI thread. The worker already has the library open, so I open the collection there whenever the add succeeded, always take `levels.front().number`, and record the solution only when moves are non-empty. The number is posted to Report along with the result.

The callback's signature changes to take the id and the first level. It is called only when that level is greater than zero, which covers a failed add and a collection with no levels. Assist sets the callback in its constructor to a new PlayPasted. PlayPasted runs through the gate and plays only if CanOpenLevelCollection allows it. When it does not, the levels stay in the library, to be chosen later in Collections. For that reason UpdateMenus should also enable mnu_Collections by the same check. Tests should pin down three things: a paste calls the callback with the id and the first level's number; a failed paste or one with no levels does not call it; and a pasted solution is still kept as the record.